When the log is configured to go to standard output, it should work for a launcher started with its output redirected to a file, as a test harness or script would start it. Today that cannot be checked. The test helper that starts the program has no way to capture its output. The program's stdio setup may also refuse to run when the process has no standard input at all. The test suite needs to start the program with its standard output and error captured in a file, so that stdout logging can be confirmed.

RunningProgram currently builds a quoted command line and calls CreateProcessA. It passes a zeroed STARTUPINFOA, FALSE for handle inheritance, and the exe's folder as the working directory. So the child never gets any redirected handles. I'll add an optional output file argument that defaults to empty, so existing callers don't change. When a file is given, I open it with CreateFileA using inheritable security attributes and CREATE_ALWAYS. I also allow FILE_SHARE_READ | FILE_SHARE_WRITE so the test can read it afterwards. I set STARTF_USESTDHANDLES, point both hStdOutput and hStdError at that handle, and leave hStdInput as INVALID_HANDLE_VALUE. Inheritance is turned on only when a handle was actually opened. The parent closes its copy right after CreateProcessA, whether or not the call succeeds, so the child holds the only reference. The throw on failure stays as it is.

Giving the child no stdin matters elsewhere. CStdStream calls _setmode on stdin and throws if that fails. A window program with no stdin would then refuse to log to a stdout that does exist, so that check needs to skip streams whose OS handle is missing. Probably the logger should also start at the top of WinMain, so its first lines come before any start-up work. The test should write a setup.ini with output=stdout and start the program with the output file. It should then check that the file begins with "start logging ...", holds the launcher's start and stop lines, and that no launcher.log was created.